Today the project learns the typed design inputs only when Calculate runs. Until then, editing a field in the main window does not reach the project. Saving can therefore write stale inputs. A field left blank or holding text that is not a number also goes unnoticed at save time. The project should always hold the inputs as last typed. It should know which one, if any, is not a number, and it should refuse to save in that case with the usual "not a number" message. Starting a new project or opening a file clears that state.

Right now `Project::setInputs` takes only a `DesignInputs` and returns early when nothing changed. The main window's `calculate()` parses the field texts and hands the project the parsed inputs just before `setDesign`, so inputs typed but not calculated never reach the file. `saveAs` simply copies `inputs_` into the next `ProjectFile`. I also still have hand-written field-by-field comparisons here: `sameInput` for `DesignInput` and `sameBeam` for the beam input. These are fragile when fields are added, and I can replace them with `!=` and `==` on the types, provided those types compare properly. I need to check that they have defaulted equality operators.

The fix is for the project to accept inputs on every edit, together with the first input that is not a number. While one is bad, the project keeps that input's last number, and the window keeps the bad text on screen. I store this as `inputNotANumber_`, an optional `Input`, and give `setInputs` a second argument that defaults to none. Its early return now compares both the inputs and the bad-input marker, so fixing a bad field still notifies listeners even when the numbers are unchanged. I considered having the project parse the texts itself, but parsing depends on the window's decimal separator, and the project should stay free of widget text. `setInputs` does not mark the project modified; the editing window does that. `clear()` and `open()` reset the marker, since a fresh or loaded project has only numbers. `saveAs` returns `notANumberMessage(path, *inputNotANumber_)` before writing anything.

The main window then reads the project's inputs and marker in `calculate()` instead of parsing them there. Tests should check these cases:
- Saving with a bad input fails and writes nothing, and the message names that input.
- `clear` and `open` drop the marker.
- `inputsChanged` fires when only the marker changes.
- Identical calls emit nothing.